The stats window's position curve and its possible-placements boxes ignore point deductions. A club that lost points is drawn where its raw points would put it, not where the real table ranks it, so the chart disagrees with the main table. Both should reflect the deductions.

Right now frmStats::timer1Timer fills m_history by calling ComputePositionHistory with only the grid. cmbTeamClick draws the placement boxes from ComputeTableAt(m_season.Grid, current, league, m_clock). Both rebuild a fresh table from the match grid, and a fresh table has no deductions. The deductions live in m_season.MainTable, so a penalised club is ranked without them on every day. The RealSeason test example is Wilhelmshaven, which should finish 13th, not 12th.

I am giving ComputePositionHistory a const LeagueTable for the main table, and here I pass m_season.MainTable. For the boxes I switch to ComputeTableWithDeductions with the same main table. That function takes the day as a non-const qint16, so I copy current into a local upto and keep current for the draw call. The CLI history command, the stats window test and the benchmark need the same new argument. The position history tests should check that every day's ranks equal ComputeTableWithDeductions on random grids, with deductions on every other grid. They should also check the real-season 13th place.